The pit console ignores the three master files that sit beside the program: the car list (Car.ini), the course list (Course.ini) and the driver list (Drivers.ini). The operator cannot pick a registered car, course or driver, and cannot open the editor panels for car, course and driver information to maintain those lists. The console should load all three files when it starts. The editors should show their column headings, and the results report and slot choices should be wired up too. Race setup then draws on the stored data, so nothing has to be retyped every session.

Today the Handlers constructor builds the run, settings, addressing, drivers, messages and blink handlers, applies the input conventions and connects Btn_Start. Form_Load sets up the IP label, the runner frames and the WinsockChker port. It then lays out the settings panel and starts Time_System. Nothing reads the driver, course or car master files. The main window is about to gain three editor panels, each built around a grid: Spd_Car, Spd_Course and Spd_Drivers. Nothing gives those grids headings yet.

I add three members to Handlers: a ResultsReport, a masterdata::MasterData and a masterdata::SlotChoice. Each is built from the console, as the existing handlers are. They have to be declared after blink_ in the header, so the member order matches the initializer list. In Form_Load I call LoadDriversFile, LoadCourseFile and LoadCarFile, each with false. I do this before the rest of the setup, so any choice lists that draw on the masters are filled before they are used. What the false argument means, and how MasterData deals with a missing or unreadable file, is for MasterData to decide, and I still need to check that. The tests probably cover a master path that is blocked by a folder.

I set the grid headings with a small local lambda that numbers the columns from 1. Each editor's list ends with a blank " " column. I keep the headings here and not in the window's panel builder, because the window's own comment says the master data handler lays the grid out. Tests should check three things: files written in CP932 with CR LF line endings load at startup, the headings come out as given, and the choice lists match the file contents.